Every tool that must go on after the engine refuses a file (the checker, the level editor, the fuzz targets) sets up its own throwing stop handler and has to remember to clear it afterwards. The handler is process-wide, so work beside the main loop can turn the main loop's failures into exceptions that nobody catches. I want one shared, scoped, per-thread way to turn an orderly stop into a catchable exception, so these tools stop duplicating it and stop leaking it.

Today dataFailure consults a process-wide DataFailureHandler set with setDataFailureHandler. The fuzz harness, the editor's placeLevel, runChecks and both MediaChecker passes each define their own stop struct (OrderlyStop, PlacementStop, EngineStop) and a throwStop function. The editor's placeLevel and both MediaChecker passes then bracket their work with a set call and a nullptr reset. If anything other than the expected stop escapes in between, the handler is never reset. And because the handler is global, any other thread that hits dataFailure meanwhile throws into code that has no catch.

I'll replace the handler with a DataFailure struct carrying boxText and logText, plus a non-copyable RAII DataFailureGuard in shell/Fatal.h. The guard is thread-local and nests, and its destructor restores whatever ending was in force before. A guard is simpler than a scoped handler setter because callers only ever want "throw instead". Every call site moves the guard into its try block, or holds it across the loop in checkReachability, and catches DataFailure. In the fuzz header, fuzzSetUp no longer installs a handler, OrderlyStop goes away, and the targets hold their own guard. Tests should pin down a few things: a stop throws under a guard, nested guards restore the outer state, the usual ending returns once the last guard is gone, and a thread without a guard is unaffected.